The check that a drive letter still stands for the volume the user saw should run in one place only: on the drive's own thread, through that drive's service. The window-side helpers for this are no longer wanted and should go.

Today Main has two ways to make the volume check. The const CheckSameVolume(path, volume) reaches State.FileSys and, when there is one, hands off to the static CheckSameVolume(service, path, volume); with no service it silently does nothing. RootVolume(key) asks State.FileSys for the volume of key plus a backslash, and returns an unknown VolumeId when there is no service or the lookup throws. Both query the volume from Main's side rather than from the thread that owns the drive, so a check there may not match what that thread sees. I am keeping only the static form, whose comment now has to say that `service` is a drive's thread's.

Any remaining caller of the two helpers still needs a look and should be moved to the static form on the drive's thread. The static form's early return stays as it is: it does nothing when the volume is not known or the path is shorter than two characters. A test should confirm that a drive re-pointed at another volume fails with 76, naming the path. It should also confirm that an unknown volume or a too-short path passes without error.